Today the map window has no way to show terrain. Users want a command that switches elevation contour lines over the map on and off, and a second command that reloads the elevation data while the contours are showing. Loading can take a while, so the user should get a busy cursor. If loading fails, the display should fall back to off rather than stay stuck in an on state with nothing drawn.

The frame's runCommand maps command ids to handlers. It already toggles flags such as showErrors and showPlaces through toggleDisplay, and sets pointFilter through setDisplay. Elevation cannot go through toggleDisplay, because switching it on has to load data into the document and that load can fail. So I am adding cmd::Elevation and cmd::ReloadElevation, both routed to one OnElevation(bool reload) handler. A plain toggle flips DisplaySettings::showElevation. A reload only acts if contours are already shown, and otherwise returns early.

In both cases I first call ReleaseContours on the doc so the old contours go away. When showElevation is on, I call LoadElevation(m_doc, nullptr, m_prompt) with a wait cursor set around it, and clear the flag if the load returns false. Every path that gets past the early return ends in emit viewOptionsChanged, which lets the image view repaint through its showElevation branch. The new include pulls in ElevationData.h for those two functions. The header needs the declaration too. The command ids themselves probably still need entries elsewhere.

A test should check three things: a failed load turns the flag back to 0, reload does nothing while contours are hidden, and toggling off releases the contours.